The terminal query command lets a client's SQL reach data that belongs to the server alone: the terminals' keys and installation codes, the users' passwords, and Firebird's own catalog, monitoring and security tables, context variables and generators. These should be out of reach of client queries and answered with an error reply, while ordinary queries keep working. User listings should still be served without carrying credentials. A statement that fails only while its rows are being fetched should also produce an error reply, not a partial or successful answer.

Today the only barrier for client SQL is the read-only user it runs as: usuarioDeConsultaSoLe proves that a write fails, but nothing stops a read of any table or system object. Since the terminal key now lives in SEGREDO_TERMINAL, apart from TERMINAL, and the logon in Comandos joins the two, there is a separate table whose reads can be denied on their own. USUARIO still holds SENHA, so it needs the same treatment.

I want two distinct refusals and the tests should tell them apart. Application tables that hold secrets are best closed by the database itself: the read-only user gets no grant on SEGREDO_TERMINAL or USUARIO, and the reply carries Firebird's "no permission" text. The system objects cannot be closed that way, because Firebird lets every user read RDB$ and MON$ tables and call RDB$GET_CONTEXT, so those need a check on the statement text before it runs, probably in the FiltroConsulta that Comandos now includes; its reply should say "objeto de sistema". Matching both messages case-insensitively keeps the tests indifferent to exact wording.

The text check has the usual traps, and each one gets its own data row. Quoted identifiers like "RDB$RELATIONS" must still be recognised. Lowercase must match, so the row with rdb$set_context is written that way on purpose; that one also matters because setting USER_SESSION variables would change the state of a pooled connection. A q'{'}' literal contains a lone quote that a naive scanner would take as the start of a string, hiding the RDB$RELATIONS behind it. GEN_ID on RDB$BACKUP_HISTORY reaches a system generator through a function call rather than a FROM. MON$DATABASE_NAME and SYSTEM DB_NAME would hand out the database path, and SEC$USERS the server's users.

Fetch-time errors are the other case. CAST(NOME AS INTEGER) prepares and executes fine and only fails on the rows, so the code that builds the reply has to check for an error after iterating, not only after exec. The test expects the reply to start with "SE" and the message to mention "conversion".

For users, V_USUARIO has to stay queryable with the same column list, including SENHA, so existing back-office screens keep working, but without the credentials. The test pins terminal 4891 to exactly one row, an empty LOGIN and NOME intact as "Supervisão da rede", so a view that drops the row or garbles the name would fail too. How the view blanks the fields still needs a look against the schema script.

Finally, usuarioDeConsultaSoLe opens its connection through banco.conexao(Acesso::SomenteLeitura) inside its own thread. With Comandos now handed a ConexaoBanco per call instead of holding a Banco, connections are probably owned explicitly, so the test builds a ConexaoBanco named "teste-consulta" in the thread and queries its db(). The rest of that test stays as it is: it still reads a count and expects the update to be refused.